The barcode setup form gives no way to tell it which plate wells actually hold samples. Users want to load a sample sheet, or mark wells used or unused on the plate. Then events that land in empty wells show up as measured misassignments, and the tab order needs to cover the new layout controls.

Right now the tab-order test expects a fixed chain from OpenBtn through ExportBtn, Includebarcode and Compensate, ending in HistogramStrip and PlatePanel. I am adding a Layout... button and a Clear layout button to the bottom row after Compensate, plus a label describing the layout. The form's tab order will list LayoutBtn and ClearLayoutBtn between Compensate and Strip. The test walks the real focus chain, and ClearLayoutBtn starts disabled because there is no layout yet. A disabled button takes no focus, so the expected list gains only LayoutBtn, not ClearLayoutBtn. I note that in the test comment so nobody "fixes" the omission.

I keep ClearLayoutBtn in the form's order list anyway. Once a layout is loaded it becomes enabled and should sit between LayoutBtn and the strip. The test should pin down the no-layout startup state. A later test, after a layout loads, should probably check that ClearLayoutBtn then joins the chain.